Check list boxes draw their check boxes, radio buttons and check marks with the system's frame controls at a fixed 13-pixel size. They should instead use the program's own "CHECK_IMAGES" bitmap, so the checks look like the rest of the application and their size comes from the image.

Today TExtCheckListBox::DrawCheck builds a 13×13 cell (kCheckSize) and calls DrawFrameControl. It maps each check kind and state onto DFCS flags, and it skips unchecked check marks entirely. I want to take the cell from one shared bitmap instead. The bitmap is a 6×3 grid: rows are check boxes, radio buttons and check marks; columns are unchecked, checked and grayed, then the same three disabled. It is loaded lazily and used with fuchsia as the transparent colour. The check width and height then come from the image divided by 6 and by 3, not from a constant. A per-instance copy of the image would be wasteful, so the bitmap is a single module-level object. The function that hands it out is exposed, so tests can compare against it.

The shared bitmap has to be freed at shutdown. That is why this module table gets a CheckListBox entry whose finalizer resets the pointer; the initializer does nothing. A test should pin down several things. The image loads once and is shared between controls. The dimensions divide evenly. Each state, kind and disabled combination paints exactly its cell, with the control colour showing through the transparent pixels and filling the rest of the strip.